A termination signal (SIGTERM, SIGHUP or SIGINT) that arrives after the close sequence has run, while the process is ending, currently can kill the process. It should end with the exit status it chose, not be ended by the signal. Otherwise the parent or session sees a signal death instead of a clean exit.

While a TerminationSignals object lives, the three signals are caught and turned into a close request. Once it is destroyed, which is after the close sequence, a late signal is probably met by the default disposition again. That kills the process just before its own exit, so the status it picked is lost. The fix belongs in the teardown of TerminationSignals. Once the close is under way, later signals of these kinds should still be absorbed rather than handed back to the default action. Re-arming some one-shot handling is not enough: a second signal could still get through. The exact mechanism still needs a look in the implementation.

The test has to pin this down in a forked child, because raising SIGTERM in the test runner itself would kill it. The child creates and destroys a TerminationSignals, raises the same signal twice, then calls _exit(0). The parent then checks that WIFEXITED holds and that the status is 0, and reports WTERMSIG otherwise. It does this for each of SIGTERM, SIGHUP and SIGINT. Raising twice covers a handler that would only survive the first delivery.